Some damaged JPEG files make the system JPEG decoder index outside its own tables, and no check on the file's segments can catch every such case. Until a decoder that checks its indices replaces it, JPEG input should be turned down with a clear "not supported yet" error. PNG decoding should behave as it does today.

Today `decode_image` accepts any input that `is_png` or `is_jpeg` recognises, checks its size against `ImageLimits`, and then passes JPEG bytes to the system decoder. Some bad JPEGs are already refused as `Corrupt`, for example a Huffman table with more than 256 symbols. The remaining problem is in the entropy-coded data. The decoder can turn damaged data there into symbol indices far outside its tables. That happens while decoding, so more pre-checks on the segments cannot rule it out. Refusing JPEG completely is the only reliable option until the decoder is replaced.

I'll add an `Unsupported` kind to `ImageErrorKind`, give it the message "JPEG images are not supported yet" in `message`, and return it right after the unknown-format check. Placing it before the size check means an oversized JPEG reports `Unsupported`, not `TooLarge`. The fixture test becomes PNG-only. Every JPEG error case should expect `Unsupported`: the intact fixture, the 3-byte cut (which `is_jpeg` probably still recognises), the damaged file, the Huffman overflow, and a new fuzz sample whose symbol index falls outside its table. The test should also pin the new message text.